Compositing and shadow drawing cost too much time each frame. The scope's "over" blend of column pixels onto the ground is private to the scope and runs one pixel at a time. The vertical half of the shadow blur walks down each column with a stride of a full row. I want one shared, exact premultiplied "over" that the surface provides and that is quick on ordinary x86 builds. I want the vertical blur to run across rows. Both must give the same pixels as today: rounded-to-nearest, alpha 0 keeping the ground exactly, and correct when the output is the ground itself.

Today the scope file holds a branch-free `composeOver` built on `scaledPixel`. That helper scales a pixel's four channels by keep/255 with two 32-bit multiplies over packed channel pairs, rounding each channel to nearest. The comment hopes the compiler will do several pixels per instruction. That is probably hard on a plain SSE2 target, which has no packed 32-bit low multiply, so the loop likely stays scalar. The scope is also starting to compose only what new hops change. That makes the blend a primitive worth owning in `Surface`, where other drawing can use it. I am moving `scaledPixel` into the surface file's anonymous namespace and exposing the blend as a static `Surface::over(out, top, ground, n)`. The scope then drops its private copy.

For the vector path I widen two pixels at a time to eight 16-bit lanes by unpacking ground bytes against zero. I multiply by each pixel's keep, 255 minus the top's alpha, copied into its four lanes, and apply the same add-128, add-the-high-byte, shift-by-8 rounding. The bounds work: 255·255 + 128 is 65153, and adding at most 254 keeps the lane below 65536. `_mm_mullo_epi16` and the logical shifts therefore give exactly the scalar result. Packing back with unsigned saturation never clips, because every result is at most 255. The final add of the top pixel stays a 32-bit add per pixel, as in the scalar form. Because premultiplied channels never exceed alpha, top plus scaled ground cannot carry between channels. Four pixels per iteration and a scalar tail cover every length. Without `__SSE2__` only the scalar loop remains.

Writing in place has to work, since the scope may compose straight into its ground. The vector body loads both inputs before storing to the same four slots. The scalar tail reads index i before writing it. So `out == ground` is fine, and so is `out == top`.

The shadow's vertical pass currently calls `boxPass` once per column with stride `w`, three times each. It touches one float per row and lands on a new cache line almost every step. I am adding `boxPassDown`, which runs the same moving sum down all columns at once: one `sums` entry per column, over contiguous row slices of a copy of the block. Each column's running sum adds and subtracts the same values in the same order as the single-column pass. The result should therefore match, provided the accumulator type and order follow `boxPass`; I still need to check that it accumulates in double as I do here. The window start uses `min(b, h-1)` so a radius at or beyond the height never reads past the block. The add and subtract guards mirror the edges. The scratch buffer doubles as the copy, and `sums` is allocated once outside the three passes.

The scope test that composes a moving programme frame by frame and then compares against a full recompose covers the scope side at three scales. For the blend itself, a test should sweep every alpha against every ground level, channel by channel. Channels should differ within a pixel so a lane or shuffle mix-up shows. Run lengths should go up to twice the four-pixel step so both the body and the tail see each value. It should run once into a separate row and once in place. Each channel should equal the top's channel plus round(ground·keep/255).

The existing shadow tests should keep passing unchanged. They pin the blur at the level of drawn alpha, not bit patterns.